The check for whether a picture is too big for the image reader's memory limit is written out twice: once in the picture check and once where a publish decode failure is explained. The two copies can drift apart and give different verdicts on the same picture. I want a single shared rule so they always agree.

Right now decodeFailure in this publish file works out the limit itself. It takes QImageReader::allocationLimit() in megabytes, converts it to bytes, and compares width × height × 4 against it, but only when the size is valid and the limit is positive. CheckPicture in the picture-check code makes the same comparison using its own AllocationLimitBytes helper and kBytesPerPixel. That is the same rule written in two places. If one copy changes, for example the bytes-per-pixel figure or the handling of a zero limit, the pre-publish check and the failure message could disagree. I'll put the predicate in the picture-check module as ExceedsAllocationLimit(QSize), include its header here, and have both callers use it.

CheckPicture still needs the limit for its "at most N million pixels" message, so it calls AllocationLimitBytes() again. I leave decodeFailure's message arguments unchanged. The edge cases need to stay as they are: an invalid size or a limit of zero or less never counts as too large, and the product has to be computed in qint64. A test should pin those two cases down, along with a size just under the limit and one just over it.